The command-line tools read and write through a mix of C++ iostreams and ad hoc file handling. Input, output and file reading should all go through one shared layer, so failures (an unreadable path such as a folder, a failed write) are handled the same way everywhere.

Right now readFormulaFile opens an ifstream in binary mode, copies it with istreambuf_iterator, and treats a bad stream or a thrown ios_base::failure as unreadable. The catch exists because a folder can open and then fail on read. The evaluator already moves to file-descriptor helpers in the shared stream_io header. Keeping a separate ifstream path here would leave two ways of reading bytes. I am switching to readWholeFile, which returns an optional string. That keeps the folder and missing-file handling in one place instead of repeating the exception logic.

The caller keeps the "cannot read " + path message and still passes the full content to parseFormulaText. I need to check that readWholeFile returns nullopt for a directory and reads in binary, with no newline translation. Tests should cover a missing file, a directory, and a file with CRLF or non-ASCII bytes that parses exactly as before.